On a high-resolution or scaled desktop, the program's icons and toolbar images look blurry. They are drawn once at a few fixed pixel sizes and then stretched to fit the screen's pixel ratio. Icons should be drawn sharp at whatever size and pixel ratio they are shown at. An icon file also needs images of an exact pixel size.

Today each icon is rendered once into a QPixmap at a fixed pixel size. For iconByNumber that means one QPixmap each at 16, 24, 32 and 48 pixels, added to a QIcon. For toolbarIcon it is a single 16 by 15 pixmap. Every pixmap has a device pixel ratio of 1, so at a ratio of 1.5 or 2 Qt enlarges a small bitmap, and the vector glyph loses its sharpness. The glyphs are drawn on a 16-unit grid, so they can be redrawn at any size. The right fix is an icon engine that calls the glyph afresh for each requested size and ratio. The alternative the code suggests, adding more fixed-size pixmaps, only guesses at ratios and would still stretch at 1.5.

iconPixmap should produce a pixmap at the sharpest screen's ratio by going through a shared painted-pixmap helper. The header also needs an iconImage(number, pixels) that takes exact pixels with no ratio, for writing icon files. An unknown number still gives a null icon, pixmap or image. A test should check that toolbarIcon's pixmap at ratios 1.5, 2 and 3 equals iconImage at the scaled pixel size, and the same for iconByNumber painted at 16 logical pixels. At scale 2, iconPixmap should keep its logical size while holding twice the pixels.